The code page conversion file wraps iconv itself. A local Converter class opens and closes the descriptor, runs the conversion loop with a replacement callback for bad sequences, and packs UTF-16LE bytes into char16_t units by hand. Other parts of the platform layer need the same iconv handling, and a second hand-written copy of that fragile errno/E2BIG loop would be easy to get wrong. The conversion logic should be shared instead, while the current behaviour stays exactly as it is: same output, same replacement handling, and an error when a code page cannot be opened.

Today `Converter` in this file owns an `iconv_t`. It calls `iconv_open` in the constructor and throws `std::runtime_error("iconv_open failed")` when that returns -1, and it calls `iconv_close` in the destructor. Its templated `run` resets the descriptor, converts through a 4096-byte buffer, goes round again on `E2BIG`, and on any other failure (EILSEQ, or EINVAL for a truncated sequence) asks `on_bad(out, in_ptr, in_left)` how many bytes to skip. `multibyte_to_wide` then builds its `std::u16string` from the raw UTF-16LE bytes by combining byte pairs little-endian.

I want to move all of that into a shared `internal::IconvConverter` in a new `platform/iconv_converter.h`, along with a `units_from_utf16le` helper. The local `Converter` stays as a thin subclass. It keeps the throwing behaviour by checking `valid()` in its constructor, because code-page callers here treat a missing code page as an error. Other users of the base may prefer to test `valid()` and fall back, so I'm leaving throwing out of the base. Deriving from the base instead of replacing the name means the call sites in this file keep using `Converter` and `run` unchanged. That only works if the base's `run` keeps the same callback signature, with `out` passed by reference so the callback can append the replacement.

Edge cases to carry over exactly: the reset call with null pointers before each run, appending partial output before looking at the error, breaking out on success even if input remains, and the skip arithmetic. The base also has to stay non-copyable, since it owns the descriptor. For `units_from_utf16le`, an odd trailing byte is dropped, because the unit count is `raw.size() / 2`. I'll keep that. The `<iconv.h>` and `<cerrno>` includes move to the new header. Callers probably need no other change, but I still need to check whether anything else relied on `Converter`'s internals.

Tests should pin down round trips for both supported code pages and ASCII passthrough. They should cover replacement of an invalid sequence and of a sequence truncated at the end of input, and input longer than 4096 output bytes so the `E2BIG` path runs. They should also check that an unsupported code page still throws. A direct test of `units_from_utf16le` should cover byte order and odd-length input.